quorvane-cube keeps its own copies of things quorvane-batch already defines: which programs to run, how the template is read, how a station-day input.txt is assembled, and how -j is accepted. It also rebuilds the fine table itself and needs per-thread scratch to do so. These copies can drift apart, so a cube cell might not match what cover2sd or sd2cover print for the same input.txt. The cube should share batch's definitions and the model core's per-cell computations, accept the same -j values as batch, and accept `--` before paths that start with '-'.

Right now the station-day header defines its own `cube::Programs` with `forward` and `inverse` flags. The command line parses `--programs` into it through its own `ParsePrograms`. The tool reads the template with its own `ReadTemplate`, and it parses -j with its own rule: up to 9 digits, at least 1. `WalkGrids` returns N, beta and SD. It also returns a precomputed fine table: 100 covers from 0 by 0.01, their "%1.2f" labels read back, and log(1 - cover) of each. `ComputeStationDay` takes a `Scratch` holding the 100-row matrix of label and percentages, and `ScratchBytes` sizes it per thread. Each of these repeats logic from quorvane-batch or the programs, and keeping them in step is a manual job.

The real need is equality. Every double in the cube must equal what the programs compute in a folder holding the input.txt that quorvane-batch writes for that station and day. The most reliable way to get that is to call the same code, not to mirror it. So I take the program selection from batch_input.hpp, with its `cover2sd` and `sd2cover` members. I describe `StationDayParameters` in terms of batch's input: site at positions 0 to 5, date at 6 and 7, template at 8 to 18. The cube file's template attributes start at batch's first template position instead of a literal 8. For the per-cell values I go through the core's operations: `ComputeSolarDay`, `ShapeTermsOf`, `EvaluateCell`, `FineColumnFast` and `NearestRow`. I could keep the fine table cached in `Grids` and only swap the types. But that leaves the cube's own copy of the label rounding and the nearest-row search, which is exactly where a silent difference would hide.

Dropping the fine table removes `fine_cover`, `fine_label`, `fine_log_clear` and the whole `Scratch` type along with `ScratchBytes`. The core operations read and write only their arguments, so each worker thread just uses local variables. `Grids` keeps N, beta, SD and `heading_cells`. The memory estimate and the thread setup that referred to `ScratchBytes` have to change too, and I still need to check every caller.

One edge case matters: the shape factor. Each program run starts with the shape factor at 0, the value an unknown shape keeps. `ComputeStationDay` must start from that state on every call rather than carry it over from the previous station or day. The cover output is the label of the fine-table row nearest to SD in that beta cell's column, as sd2cover reads it back, so it ranges from 0.00 to 0.99.

On the command line, `ParsePrograms` goes away in favour of the shared parser. -j follows batch: 1 to 999999, at most six digits, no leading zero, still capped at `kMaxThreads` (4096). The error text becomes "1 to 999999". I add `--` to end the options and update the usage text. Template reading probably moves to the shared files.hpp, so the fcntl and errno includes go. `kMaxStationName` goes too, since batch's station rules should govern.

Tests should pin down several things. Cube values must be bit-identical to running cover2sd and sd2cover in a folder with batch's input.txt, for a few stations and dates, including polar days. A station processed after another must not inherit its shape factor. For -j, "0", "01", "" and "1000000" are rejected, "999999" is accepted and clamped to 4096. A path beginning with '-' works after `--`. `--programs` still accepts cover2sd, sd2cover and both, and only the chosen program's dimensions and variables appear in the file.